While a narrow ribbon form keeps the quick-access toolbar hidden, the pager holds a single remembered visibility for it. A toolbar placed beside the current one, or added after another leaves, therefore loses or takes over the wrong "show when wide" choice. Each toolbar should keep its own choice, so that it comes back as the application left it once the form is wide again.

Today the pager keeps one integer, FQATOldVisible. SetVisible on the toolbar forwards to QATVisibilityWanted while the hide state holds. QATJoined records a value only when Q is QuickAccessToolBar(), and QATParting reads and clears that one slot. So a second toolbar given to the pager while it is narrow (an application replacing the first) is either ignored or overwrites the first one's word. When one leaves, its record goes and takes the other's with it. The cause is that the state belongs to the toolbar, not to the pager.

I'll put the word on the toolbar itself. It holds -1 for no word, else 0 or 1. SetVisible writes it directly. QATJoined sets it for any quick-access toolbar parented to the pager, and QATParting reads and resets that toolbar's own value. QATStripShown asks the current toolbar. FQATOldVisible and QATVisibilityWanted go away. A test should pin down this case: two toolbars, one swapped in while narrow, and each reappearing as last told once the form widens.